The hull tritangent tests still draw into the picture buffers as global state. They call Glob::CreateBitmaps(), and HullPicture::RenderHull() and Raster::FrontDepth() take no picture argument. The rendering code is being changed so that the bitmaps, depth buffer and ruling list live in one pictures object that is passed in explicitly. These tests need to follow. They should create that object, render into it, and read depths and the ruling count from it, while checking the same pixels, shades and depths as they do today.

These tests set up state in SetUp() by calling Glob::CreateBitmaps() and building the shade palette. They then call HullPicture::RenderHull() with no arguments. Pixels are read through PixelAt, and depths through Raster::FrontDepth(x, y). The default-curve test also reads HullPicture::RulingCount, which is a namespace-level counter. So the rendered picture, the depth buffer and the ruling count are all hidden globals that every test shares.

The render code is moving to a pictures object that holds HullBitmap, DepthBuffer, BitangBitmap, Rulings and RulingCount. Functions such as RenderHull, AppendRuling, FillStripQuad, ClearDepth, DepthTriangle, FrontDepth, BackDepth and PaintBitangSquare now take that object as their first argument. Once that happens, the old calls in this file no longer compile, and HullPicture::RulingCount stops existing as a free variable. The neighbouring tests for rasterizing, hull pictures, tritangent pictures and the bitangent square all use a shared test instance, TestPictures(), from tests/support/TestPictures.h, and they call CreatePictures(TestPictures()) in setup. I'll follow the same pattern here so every render test works against one known object.

I could build a local pictures object inside the fixture instead. But PixelAt comes from hull_helpers.h and is shared across these test files. It probably reads TestPictures().HullBitmap now, and that needs a check. If this file used a private instance, PixelAt would read a buffer this file never drew into. Using the shared accessor keeps the helpers and the tests consistent. The cost is that state carries over between tests, which is how it already worked with the globals, and SetUp recreating the pictures keeps it under control.

The edits are mechanical. SetUp asserts CreatePictures(TestPictures()). Every RenderHull call gets TestPictures(), including the one wrapped in ASSERT_NO_THROW for the collinear triple. FrontDepth takes the instance. The timing output and the EXPECT_GT on rulings read TestPictures().RulingCount. Bitangents and Tritangents state remains global, so Bitangents::BitangentList, BitangentCount and Tritangents::TritangentCount are not touched. The include for TestPictures.h goes alongside TestCurves.h. I still need to check that UseParabola and UseCurveAtDepth in hull_helpers don't touch the old globals.

The expectations themselves don't change. The widened triangle has shade 208 at (200, 320) and front depth 10000 when the curve is at 10100. Row 300 is covered from x = 150 to 251, and pixel (252, 300) is white. With the curve at 9900 the shade is 112. Collinear triples leave rows 40 and below entirely white, without throwing. The default curve gives more than 100 rulings. Passing these unchanged values is what shows that the refactor moved the state without changing any rendering behaviour.